Two places that open the upload banner each carry their own code for closing it on every way out. In GeneraLink the local closer does not swallow an exception from CartelCerrar. We want one shared banner closer that both use and that behaves the same everywhere.

The publication run has a file-local BannerScope that calls CartelCerrar in its destructor and swallows any exception. FrmSubirWeb::GeneraLink carries an ad hoc struct Banner holding a BusyBanner pointer, and its destructor calls CartelCerrar without any try/catch. That means the two sites can behave differently if closing throws during unwinding. I'll move BannerScope into the shared header next to uploadBanner() and BannerLinesBack, and delete the local copy. GeneraLink then opens the banner lazily inside the loop, only when settings.webCatalogue holds and no banner exists yet. A std::optional<BannerScope> with emplace fits that better than a raw pointer. The GeneraLink file probably needs <optional> included.

I emplace the scope before CartelInicio. That way a throw from CartelInicio or CartelMostrar still closes the banner. The class stays non-copyable, so the optional is only emplaced, never copied. A test should pin that the banner closes exactly once when GeneraLink ends normally, on cancel, and on an exception. It should also check that the banner is never opened when webCatalogue is off.